The metrics registry can only record durations as histograms. Now that the database task queue is starting to run tasks in batches, we need to see how many items each event carries. Today there is no way to expose a distribution of plain counts, with integer bucket bounds and an integer sum, in the text output.

Right now TakMetrics has a Histogram that buckets microseconds and renders through TakMetricsText::histogram. That method turns each bound and the sum into seconds. Batch sizes are not times, so dividing them by 1e6 would print nonsense. I need a second kind of histogram. It will observe an integer n into fixed bounds 1, 2, 5, 10, 20, 50, 100, 200, 500, plus an open last bucket. Observe finds the first bound with n at or below it, so n equal to a bound falls in that bucket. It then adds one to that bucket and to count, and adds n to sum.

The buckets stay non-cumulative, like the time histogram. Render gathers the bucket counts and hands them to a new countHistogram in the text builder. That builder writes the bounds and the sum as plain integers and shares the cumulative-bucket writing with the time path, instead of duplicating it.

A test should feed in values at the edges, such as 1, 2, 5, 500 and 501. It should check that the cumulative le lines are right, that 501 lands only in +Inf, and that the sum prints as a bare integer. It should also check that time histograms still print in seconds.